When a controller's string tag holds text that is not UTF-8 (Latin-1 or code page 437), serialising it to JSON for the web page or MQTT throws, and the exception ends the gateway. Such strings should still produce JSON, with bad bytes replaced and valid UTF-8 left as it is.

Every JSON payload in WebFace is built with nlohmann's plain dump(): the tag event in OnTag, StatsJson, TagsJson and the write answer in Routes. MqttFace does the same for tag, status and set-result topics. With default arguments, dump() uses the strict error handler, so a tag value with a stray byte like 0xE9 throws type_error. Nothing catches it on these paths, so the gateway dies. Catching the exception at each call site would scatter try/catch everywhere and still lose the message. I'd rather have one helper in the shared JSON utilities that calls dump with error_handler_t::replace, keeping compact output (-1 indent, no ASCII escaping), and route every serialisation through it in both faces.

The test should feed a TagState whose string mixes a lone Latin-1 byte with a valid two-byte UTF-8 é. It should assert no throw, that the lone byte becomes U+FFFD (EF BF BD), and that the valid sequence passes through untouched.